The source files are not laid out the way our formatter now lays them out. One-line function bodies sit on the same line as the signature, single-statement loops sit on the loop line, and some wrapped argument lists break at odd points. Running the formatter over the tree therefore produces a large diff of pure whitespace noise. That buries real changes in reviews and makes blame harder to read. The files should match the formatter's output exactly, with no change in behavior, so future formatting runs are no-ops.

Right now this file keeps short bodies inline. `AddStatement(IIEValue*)` and `GetMinArgumentCount` are one-liners. The `dtMultiVariable` branch in `DoCall` has its `for` loop and `rest->Add(...)` on one line. The `RaiseIE` call in `AddArgument` wraps its second initializer element mid-concatenation, with the `", "` literal pushed to the start of the continuation line. The current formatter settings evidently no longer allow short functions or short loops on a single line. They also pack that concatenation differently, keeping `+ ", " +` on the first line and moving `GetIETypeName(dtMultiVariable)` to the continuation. So the fix is simply to reformat to that output. Hand-tuning individual spots in some other style would just be undone on the next run.

I'm not touching the formatter configuration to match the old layout. That would fight the style the rest of the project is being moved to. Other sources, such as the defined-type, Rete node and value implementation files, are being reflowed the same way at the same time: inline bodies expanded, loop bodies moved to their own line, and initializer and argument lists rewrapped. This file just needs to follow along. Everything else stays the same. The error message arguments in `AddArgument` keep the same pieces in the same order, and `DoCall`'s loop over `j` from `i` to `n` is unchanged.

The only real risk is an accidental token change while rewrapping. Braceless `for` loops are the thing to check, so that the single statement still belongs to the loop. There is no behavior to test. The meaningful checks are that the project builds, the existing tests pass unchanged, and a formatter check over this file reports nothing left to change.